Fatal error codes are scattered across the framework as bare numbers and per-file constants, such as 1360 when the default light cannot be created. Nobody can easily see which code means what or keep them unique. The codes should live in one shared, named catalogue so that throw sites and tests agree, and so a failing program can report what a code means.

Right now ZqGlLight::sysInit keeps its own file-local constant, ERROR_DEFAULT_LIGHT = 1360, and throws it when create for the default directional light returns nullptr. Other subsystems follow the same pattern with local constants or literal numbers. Because each number is private to its file, a test or the top-level handler can only compare against the raw value. That makes collisions easy to miss and leaves the meaning of a code undocumented.

Now that ZqError exists, the fix here is to include "zq/system/ZqError.h", delete the local constant, and throw ZqError::DEFAULT_LIGHT. The thrown value has to stay an unsigned code, because callers catch const unsigned, and it probably has to keep its value of 1360 so anything already matching on that number keeps working. I still need to confirm that in the header. The surrounding logic does not change, including the pool init and the setAmbient call. A test should make light creation fail and check that the thrown code equals ZqError::DEFAULT_LIGHT.